When the sequence fuzzer finds an input that breaks its round-trip or no-side-effect checks, it simply aborts. Nothing says which slot, cell or field disagreed, so every crash has to be reproduced and inspected by hand. The fuzzer also carries its own copy of the table comparison, which has drifted from the one the tests use: it compares display colours rather than stored colours. The fuzzer should report the first field that differs, in the same terms the tests use, and then abort.

Right now the harness has a private sameSequence helper. It compares the active slot count, hold and fade per slot, and displayColor and isSelected per cell. It is used in two places. If readSequence fails, the table must equal its copy from before the read. If the read succeeds, the table is formatted, read back, and the reread must match. Either mismatch ends in a bare std::abort(), so the crash says nothing. The editor tests had a similar bool sameTable that compared getColor values, so there are two copies that disagree on what "same" means.

The test-side comparison is moving into a form that returns a std::string describing the first difference, or an empty string when the tables match. That form carries no gtest dependency, so the fuzzer can link it. I will drop sameSequence and add a small expectSame(actual, expected, what). It calls firstDifference, prints the context and the difference to stderr, and aborts. Aborting still matters because it is the signal libFuzzer catches. The failed-read check becomes a single expectSame call. For the round trip I keep the status check separate. A non-ok reread should still abort on its own, because there is no table difference to describe. The content comparison follows it through expectSame.

One thing changes in meaning: comparing stored colours instead of display colours is stricter. Values that display alike but are stored differently now count as a mismatch. That is the right invariant for a round trip. The fuzzer build needs the new header and source wired in, which I still need to check. Running the existing corpus through it should show that valid inputs still pass.